Reading a chunk's records one after another from the start costs time that grows with the square of the record count, because every fetch by number re-reads each earlier record's length. Converting large column chunks suffers. A chunk-level walk should cost one length read per record.

Today `GetChunkRecord` selects the chunk through `view_` and calls `list_.GetRecord(n)`. That finds record n by stepping through the lengths from the first record. `CopyColumns` loops j from 0 to the count, so a chunk of n records reads about n²/2 lengths. `RecordList` is gaining a cursor walk, `GetNextRecord` with `RecordCursor`, that reads only the next record's length. I want the same at chunk level. I could expose the inner list or add a bare chunk select. Instead I follow the existing pattern of per-chunk operations: select the chunk, then do the list operation. So I add `GetNextChunkRecord(chunk, cursor, record)`, which selects the chunk and forwards to `list_.GetNextRecord`.

The cursor's offset refers to one chunk's content. One cursor therefore walks one chunk, and I say so in the comment. The list must not change mid-walk. `CopyColumns` writes into a separate sorted list, which probably keeps it clear of that, but it still needs a look.

A test should check that each step gives the same record and code as `GetChunkRecord` at that number. It should also check that walking n records adds exactly n to `lengthWordsRead`, and that a cursor past the content returns `kListNoSuchRecord`.